Two test files that drive two servers both build the same mechanism by hand. It holds a receipt's commit into the send record, waits until a commit is held, and then releases it. The duplicated SQL trigger setup will drift out of step between the two copies. The two-server test fixture should offer this once, so that tests which need a slow receipt commit can ask for it directly.

In this file, KillADuringTheReceiptsCommit opens a connection on two.road and sets up the hold by hand. It creates HOLD_COMMIT and COMMIT_HELD and inserts a row into HOLD_COMMIT. It then adds a BEFORE INSERT trigger on SENDRECEIPT that writes a row to COMMIT_HELD in an autonomous transaction and loops while HOLD_COMMIT has a row. A release lambda deletes that row, and a WaitUntil polls COMMIT_HELD to learn that A's send has reached the commit. The receipts test for written-ahead receipts has the same block almost word for word. There it uses ASSERT_TRUE where this file uses EXPECT_TRUE.

I'll move this onto TTwoServers as three members: one to set up the hold, one to release it, and one that waits until a commit is held. Both call sites become short. The shared version uses EXPECT_TRUE, so the receipts test no longer stops early if a setup statement fails. That seems acceptable, because the later wait fails anyway. I keep the release lambda so the early-failure path still lets the held commit go before returning false. The behaviour stays the same for both tests: A still blocks inside the commit until it is killed or released. The existing tests cover this.